Opening a file and asking the user again after a failure is written out by hand in several places: the NTX index open, the DBF table open and the print output file open. Each copy handles retry and sharing conflicts a little differently. The open-and-ask behaviour should come from one place and behave the same everywhere, so the copies stop drifting apart.

Today NtxIndex::Open runs its own while loop. It calls env.Open, breaks out on success, and on kSharingViolation sets result.sharing_conflict and returns without raising anything. For any other error it calls RaiseTableError with kIndexOpen and loops only when the answer is kRetry. OpenTableFile and the print OpenFile hold nearly the same loop, each slightly varied. I want one shared helper, core::OpenAskingAgain. It takes the env, the name, the options and a callback that raises the caller's own error record. It can also take a predicate that marks which os codes are silent failures, plus an out counter that reports them.

For the index, the predicate is the sharing-violation check. When no file comes back, sharing_conflict is set from whether the silent count is nonzero. The other failure paths keep returning the default result. I need to make sure the helper still stops on a silent code without raising, and retries only on kRetry. A test should pin this down. A sharing violation should give sharing_conflict with no raise. A retried error should reopen. A non-retry answer on any other error should give a plain failure.